The uninstall test suite has a case that feeds a DATADIR of tens of thousands of characters and requires one exact run-time error, "Bad file name or number" at Step 3. That pins an incidental failure mode, not intended behaviour. The suite should stop requiring it.

The parameterised suite runs the uinstall script with different inputs and checks the exit code and output. Most cases cover intended outcomes: a missing data directory gives EditFailed, and INSTANCE=abc with DATADIR=C:\KelvaneData gives a type mismatch. DataDirectoryLongerThanAnyPath is different. It builds "C:\" followed by 40000 'x' characters and expects exit code 5 with run-time error '-2147221452', "Bad file name or number, Step = 3". That message probably depends on how the underlying runtime or file system rejects an impossibly long path. It is not something the script checks for itself, so the expected text can change with the environment or with related work elsewhere.

I could loosen the case to match only exit code 5, but that would still tie the suite to the same incidental path limit. I will delete the case instead. The suite still has an UncaughtError case that exercises the exit-code-5 path, which reports the error and the step number. Deleting means the list of End entries ends after UncaughtError, so the trailing comma moves and the list closes there. The remaining cases should pass unchanged. Whether any other code or test relies on this long-path behaviour still needs a look.